Converting a 4:1:1 planar picture to packed output currently copies every chroma row into a per-thread scratch buffer with its edge values repeated, and only then filters it, because the row filter reads two samples before a value and up to three after it. That extra copy and buffer cost time on every row for no gain. The 4:1:1 upsampling should read each chroma row straight from the plane. The edge values must still stand in for samples beyond the row, the results must match the C filter exactly, and nothing outside the row may be read.

Today Upsample411_sse2 takes a pointer into a padded row and a count n. It runs sixteen outputs a step from j = 0, reading from src + j / 2 - 2 onward, and hands whatever remains to Upsample411_c. Starting at zero works only because the caller has repeated the edges into the bytes around the row. Once the kernel reads the plane directly, the caller's copy no longer protects it. So the kernel must know the row's real width, srcWidth, and take an output range j0..j1. Upsample411_c clamps indices into 0..srcWidth - 1, so it can cover every output whose taps reach past the row.

I keep the vector loop and guard it at both ends rather than clamping inside it. Outputs below 3 need src[-1] or src[-2], so C handles j0 up to max(j0, min(4, j1)). That expression also covers a range that ends before 4, or starts past it. Each step probably loads eight bytes from each of s - 2 through s + 2, reaching src[j / 2 + 9]. The loop therefore runs only while j + 16 <= j1 and j / 2 + 9 < srcWidth, and the final C call finishes j..j1 with clamping. The range must begin at an even j so that j / 2 lines up with the even/odd interleave. The interface requires j0 to be even, and every step moves j by 16, so j stays even. The AVX2 version passes its leftover range to this kernel with the same signature, starting at an even j.

Tests should compare SSE2 (and AVX2) against Upsample411_c across many srcWidth values. They should include very small rows, 1 to 3, rows just below and above the vector thresholds, and j0 > 0 or j1 < 4. They should also place the row at the very end of its allocation, where a sanitizer catches any read past srcWidth or before src.